The folder chooser lets the user browse into a folder whose name Windows-1251 cannot hold, such as one with Japanese or Greek letters. Today the install box then gets that name with '?' in place of those characters. The installation would then make a different folder, or fail. The box should only ever hold text that leads back to the chosen folder. Inside the home folder that text can be a drive path. Elsewhere the box should keep its old text, and the chooser should tell the user why it did not follow.

Right now DirListChange moves the list and then writes host::TextFromFsPath(DirList.Directory()) into InstallDirEdit with no check. When a name has characters outside Windows-1251, the text that ends up in the box no longer names that folder. BrowseClick has a related gap. It opens the list at host::FsPath(text), so a drive path like "C:\point" is not resolved to the folder it stands for in the home folder, even though InstallFolder already maps "C:\KIT" to $HOME/KIT.

The fix has two parts. First, I give the box text only when some Windows-1251 text leads back to the same folder. That text is either the plain converted name or, under the home folder, a "C:\..." drive path. Second, BrowseClick opens the list through host::InstallFolder, so a drive path reopens the folder it came from. I considered transliterating the name or still writing '?' with a warning, but both leave text in the box that installs somewhere else. The only honest choices are a path that round-trips or no path. When there is none, the box keeps its text and DirChooserNote explains why. BrowseClick, DirOkClick, DirCancelClick and a successful move all clear the note.

The test should cover several cases. A home folder that cannot be named opens from "C:\point". Moving to the home folder itself gives "C:\". A subfolder that cannot be named leaves the box as it was and shows the note. A nameable folder outside home updates the box. The list always moves, whatever happens to the box, and OK clears the note.